`OwnFiles::contains` sits on paths that run often, such as checking every resolved server path, and it costs more than it should. Each call asks Locations for four folders, builds a key from them, and hands back a full copy of the cached folder list. The path checks themselves also go through `juce::File` parent and child helpers. I want the common case to be cheap. The answer must still follow the application's folders when the environment changes while the program runs. Tests swap the sandbox root that way, and a wrong answer could let the application's own files be reached or deleted.

Today `getFolders` asks Locations for the maker data, application data, named events and shared documents folders on every call. It joins their full paths into a key, takes the lock, and compares that key with the cached one. If the key differs, it refills the cached `Folders` with `RealPath::of` of each folder. It then returns the struct by value, so every caller copies a `juce::Array<juce::File>` and two strings. Real paths are worked out again only when the key changes. So the per-call cost is working out the folder names and making the copy, and both happen even when nothing has changed.

For the key, I'd rather not derive it from the folders at all. The folders are a function of a handful of environment variables, so a new `Locations::getEnvironmentKey` that reads those variables is enough, and it is cheaper. It reads `PELIO_ROOT`, `HOME`, the XDG ones and `TMPDIR`. It separates the values with NUL and marks each variable as unset or set, so an empty value and a missing variable differ. For a relative `PELIO_ROOT` it adds the working folder. One trade-off must be stated in the header: an edit of user-dirs.dirs while the program runs does not change the key. Keeping the folder-derived key would avoid that, but it is exactly the cost I'm removing.

For the copy, the cache becomes a `std::shared_ptr<const Folders>`. When the key differs, I build a fresh `Folders` and swap it in under the lock. Callers get a pointer to an immutable snapshot, which stays valid even if another thread replaces the cache meanwhile. `contains` then dereferences it instead of working on a copy. A null cache has to count as stale on the first call.

The remaining comparisons can be done on text, because every path involved is a real path without links, "." or "..". I'll add a small `parentOf` that cuts at the last slash. For a top-level path it must return "/" rather than an empty string. `isFamilySettingsFile` compares the last component and the grandparent as strings. The final check for a family folder uses `parentOf` against the shared documents path. The "folder is empty" and "either side inside the other" checks stay as they are. In the same spirit, `RealPath::isSameOrInside` becomes a prefix test with a separator check and a special case for "/". `RealPath::of` can try an `O_PATH` open and read `/proc/self/fd` before falling back to its component walk. It must reject targets that are not absolute or that carry " (deleted)". The doc comment in OwnFiles' header should say the folders follow the environment Locations reads, not the folder names.

The test should pin the behaviour that matters. First, with the sandbox root, its settings file is ours and another root's is not. Then, with `PELIO_ROOT` pointed at the other root through a scoped environment, the answers flip, and the family settings file under the other root's Documents folder is ours. After the scope ends, the sandbox is ours again, and an ordinary file in a family folder is not.